When a show is exported to or imported from a sequence file (fseq), each machine's channels have to sit somewhere in the file's channel space. Today the only placement is a fixed one per machine number, and users cannot change it. That means a sequence made in another tool with a different layout cannot be matched. Users need a per-controller setting for the first channel (1-based) that a machine uses in sequence files. A value of 0 should keep the fixed default. The setting must survive a save and reload of the settings file, like the other controller settings.

The table code reads and writes the per-controller keys. In applyValue, one loop handles every prefixed key: kind, colour, pixels, universe, channels, DDP offset and multicast. A key only matches if it is the prefix plus exactly two characters that parse as a machine number from 1 to 10 and equal the padded form. Then the prefix picks which field of the ControllerSetting takes the value, and multicast is the last case. tableLines writes the same keys back for each machine. ControllerSetting now has a startChannel field, with 0 meaning the (k − 1) × 13,500 + 1 default, and there is a key constant for it. The table code does not read or write either one yet, so a user's value would never be kept.

I add the new prefix to the loop's list, so it gets the same two-digit suffix check as the others. I parse it before the multicast fallthrough, using the existing number helper with bounds 0 and 1 << 24 and storing it with take. Putting it ahead of multicast matters, because the final return treats any other prefix as the multicast flag. The upper bound is a generous ceiling on the channel space. Zero is allowed because it is the "use the default" value. In tableLines I write the line after multicast, so the key order stays fixed for each machine.

Tests should cover a round trip: a non-zero start channel survives tableLines followed by applyValue. They should also check that 0 round-trips and the default is kept, that a value outside the range is refused the same way other bad values are, and that a malformed suffix gives NotTheTables. The fseq export and import code probably needs a separate look to confirm it reads startChannel and falls back to the default when the value is 0.